Loading a large log, exporting it, re-applying a text filter, or searching many rows for text is slow. Every record is read and decoded one after another on a single thread, so on a big file these operations keep the user waiting while other cores sit idle. Decoding should be spread across several threads. The results must stay exactly as they are now: the same rows in the same order, the same visible set, the same first match for a find, and the same handling of unreadable or corrupted records. Aborting and cancelling must still respond quickly.

Today LoadRecords, ExportPass, the text re-filter and FindRecord each walk records in order on the calling thread. They keep one LoadScratch and decode through DecodeRecord, which uses the log's own decoding lock and buffers. Those buffers are shared with the user-interface and cache paths, which the locking comment at the top of the class describes, so a second decoder cannot simply run beside the first. FindRecord calls GetRow and MatchRecord per position inside CircularFind, which fetches texts row by row.

My plan is to give each decoding lane its own buffers and its own decoding lock, owned by the call. Then lanes share nothing with each other or with the existing paths. I'll declare a Lane and a LaneBlock, and add DecodeUnder, which takes the lock to hold and otherwise decodes as DecodeRecord does. With only one lane, MakeLanes hands back a lane that uses the log's decoding lock, so the single-lane case behaves as it did before. Load and export will go through an ordered pass: lanes read a block of records (ReadIntoBlock) and decode it (RowsOfRecord), and the caller consumes blocks in order. That keeps load order, keeps export's newest-first order, and keeps the rule that the load stops at the first unreadable record while export counts such records as lost. Keeping that ordered consumer is why I don't just split the file into ranges and merge the results afterwards. Find on lanes uses CircularFind's visiting order, and the calling thread still runs the pump, checks m_bStop, and takes the earliest match. It is used only for a file log with a text criterion and more visible rows than one find block. A re-filter's lanes write the visible bit only of disjoint rows, and read only rows and the filter.

The class comment needs a paragraph describing the lanes. Tests should compare results from one lane and from many: rows and flags on load, export output and the lost count, the visible set after a re-filter, and the find result, including wrap-around, upward search, a cancel, and a record cut short partway through a block.